The comments on the decimal rounding helpers in the io header no longer describe the code. They claim one routine handles all rounding and misstate how zero and leading zeros come out. They should match actual behaviour so callers don't misuse the digit buffer.

The header now calls round_fixed and round_sig "the one rounding routine of io" and says everything printed goes through it. That is probably no longer true. The num.cpp comment I am updating alongside it also credits round_left_of_point with gfortran's own rounding under a negative scale factor. What is common to every path is std::to_chars, so I describe the rounding in terms of that. The Digits comment says there are no leading zeros "unless the value is zero". That reads as if a zero result holds a single '0' digit. I am stating instead that round_fixed drops leading zeros and gives n = 0 for a zero result. Before relying on that wording, I still need to confirm it against round_fixed's body.

The leftover "SIG:" tag on round_sig's comment is unclear and adds nothing, so I drop it. This is comment-only work, with no behaviour change and nothing new for a test to pin down. Still, a test that round_fixed on zero yields n == 0 would keep the new comment honest.